The digital export files each declare their own local alias for the reply type and use it in their decoder lambdas, while one file reaches for an alias under the api namespace instead. Reply decoders should name the reply type the same plain way everywhere, so the exports read consistently.

Right now this file opens `tarvik::digital` with a using-directive and then declares `DigitalReply` as a local alias for `tarvik::digital::Reply`. Both the `StateInto` decoder and the `ReadTotalizer` lambda take `const DigitalReply&`. The alias adds nothing. The using-directive already brings `Reply` into scope, and the sibling export files repeat the same alias line. The flow file instead spells `tarvik::api::DigitalReply`. I'll drop the local alias and write `Reply` directly, matching the other digital export files. I won't centralise the alias in a shared header, because that would keep a second name for the same type alive.

Before relying on the bare name, I need to check that nothing else reachable here declares an unqualified `Reply`, for example from `tarvik::api`, since only `Refused` and `RunCommand` are pulled in. Behaviour is unchanged, so the existing tests for the state reads and the totalizer read should pass as they are. A clean build of every export file is the real check.